Several benchmark programs each carry their own private copy of the peak-memory helpers: resetting the process's peak resident memory and reading VmHWM into the peak_MB counter. The copies have drifted apart in name and shape. The name one of them uses, ReportPeakMemory, now means something else in the common benchmark main header, where it reports the process's peak so far. I want every benchmark to share one definition of "peak since the last reset", under a name that cannot be confused with the process-wide one. Each benchmark should still report peak_MB measured only over its own run.

This file defines three helpers of its own. ResetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, and it throws if that file cannot be opened. StatusKilobytes scans /proc/self/status for a key followed by a colon and returns 0 if the file cannot be read. ReportPeakMemory stores VmHWM divided by 1024 in the peak_MB counter. A second benchmark file has its own ResetPeakMemory and a PeakMegabytes that matches the "VmHWM:" prefix directly. A third file already gets its helpers from the shared memory header, which has the same StatusKilobytes as an inline function and its own ReportPeakMemory.

The real problem is the name. The benchmark main header also has a ReportPeakMemory, and that one reports the process's peak so far, not the peak since a reset. With two functions of the same name and signature reachable from one translation unit, the result is at best ambiguous and probably a redefinition, depending on how the local copies are scoped. Even if it compiled, a reader could not tell which meaning of peak_MB a benchmark reports. So I am renaming the shared header's function to ReportPeakSinceReset and adding a comment that points to the other one and says how the two differ. I am not renaming the one in the main header, because its callers probably depend on it as it is and it is the more general meaning.

I am not keeping the local copies under new names, because that would leave the drift in place. This file will include the shared memory header, drop its three helpers and the malloc.h include, and call ReportPeakSinceReset at the end of every benchmark. The benchmarks affected are the temp-table appends, karton, text route and PDF route ones, each with its floor variant. The calls to ResetPeakMemory at the start of the benchmarks stay. They will then resolve to the shared header, which probably already defines ResetPeakMemory the same way next to StatusKilobytes, but I need to confirm that. I also need to check that the header pulls in malloc.h itself now that this file no longer does. The cstdio include stays, because the text floor benchmark uses fopen and rename directly.

The second file gets the same treatment. Its ResetPeakMemory and PeakMegabytes go, and its three summary benchmarks call ReportPeakSinceReset instead of setting peak_MB by hand. Its lookup matched "VmHWM:" as a prefix, while the shared StatusKilobytes matches the key and then checks for a colon. For this key the two give the same value. Nothing changes in the scaling either: PeakMegabytes did its own division by 1024, and the shared function does the same, so the numbers should match. The third file only needs its calls renamed. Other benchmark programs that include the shared header will need to follow the rename, and a search should turn them up.

The edge cases are unchanged. If clear_refs is missing, ResetPeakMemory still throws, so a benchmark cannot quietly report a peak carried over from earlier. If status cannot be read, the counter is 0 and not an error. I am keeping that behaviour as it is and not changing it here.

To check the work, every affected benchmark binary has to build with no clash against the main header. Each benchmark must still emit a peak_MB counter alongside its other counters, such as rows, pages, bytes, lines and details. Running a heavy benchmark followed by a light one should show a smaller peak_MB for the light one, which proves the value is measured since the reset and not the process's high-water mark.